The query that reads a function's cached clipboard texts (the BGL text and the optional pseudocode from the bgl_cache table) is written twice. The note exporter has its own copy, and the get_bgl_cache command has another. Both mean the same thing: no row and a failing read both count as nothing cached. They are still free to drift apart in columns, error handling or shape. I want one shared reader that both callers use, so the rule lives in one place. The note output and the command's JSON should stay exactly as they are.

Today the note exporter defines a private CachedTexts struct and a read_cache helper. The helper prepares the SELECT of bgl_text and pseudo_text for the function_id, steps once, returns nullopt when there is no row, and swallows any Error as nullopt. Separately, get_bgl_cache in the graph command code runs the same SELECT through db->one inside a try, catches Error, and returns null. The two agree only by convention. The exporter's comment and the command's comment say the same thing in different words.

I'll move this next to read_function_graph in the graph-read module. That means a BglCache struct with bgl_text and pseudo_text, plus read_bgl_cache, declared in the header with a comment that "none" covers a failing read too. The header then needs <optional>, and the command file needs to include graph_read.h. I'm building it on db.one rather than prepare/step. I'm assuming, and this should be checked, that one throws an Error when there is no row, so the single catch handles both the missing row and the failed read. If it doesn't throw on an empty result, the missing-row case needs separate handling.

The exporter's function_note then calls read_bgl_cache and renames the fields it reads. Its conditions stay the same: BGL is emitted only when the trimmed text is non-empty, and pseudocode only through has_text. The "convenience" comment moves to the call site. get_bgl_cache turns the optional back into null or an object with bgl_text and pseudo_text keys, with the pseudo field still able to be null. Tests should pin down a missing row and a failing read (for example, the table absent) giving nullopt and null. They should also cover a row with a null pseudo_text, and confirm that whitespace-only BGL is still left out of the note.